Creating a database writes its header straight into the final file, so a crash part-way leaves a half-made database under the real name. Two programs creating the same file at once can also run into each other. Card writes during an open period are not all-or-nothing either: if a program dies mid-write, the next program gets a damaged file and nothing repairs it. Creation should be all-or-nothing. Of two programs racing to create a new file, exactly one should win. Interrupted card writes should be undone when the file is next closed or taken. A file cut mid-block, or longer than the format can address, should still open sensibly.

Today BaseCreate calls CreateEmpty on the real file, reopens it read-write and writes the signature, record size, a zero, the stamp, byte 46 and the hold byte, and an empty block 0. Then it syncs and closes. Everything between CreateEmpty and Sync happens in place, so an interruption leaves a truncated file under the database's own name. The retry loop only tells "held" from "create failed" by the kOpen bit on this object. BaseOpen only sets unsynced_, so the hold byte gets synced before the first change, and WriteChain puts a Barrier between new blocks and the blocks that link to them. That ordering limits the damage, but it cannot undo a store that stops half-way.

For creation I build the whole new file under a sibling name with the ".QXn" extension, using the shared name helper, and sync it. Then I move it into place. Creating that temporary file takes its lock (OpenCreating), and a lock held elsewhere comes back as kOpen. So a second program making the same file waits like an open instead of corrupting it. If a file already exists, I clear its attributes and open it read-write first, so its lock is taken, and only then rename over it. If the name is free, I use a no-replace rename. An EEXIST there means another program finished first. In that case I set createdByAnother_, remove my temp file and stop without asking. Renaming the finished file is better than keeping the in-place writes plus syncs, because the real name never points at a partial file. The folder sync makes the rename itself durable.

The retry dialog has to describe whichever file actually failed. That is the temp file when making it failed, this object when placing it failed. If the user cancels, those error bits are copied onto this object so callers still see them. Both error states are cleared before the next attempt. ResetBlockState now runs after every attempt, because the block state is no longer reset in the middle of the writes.

For card writes, the design is a rollback journal beside the file, holding the bytes a write will overwrite. The journal logic itself lives in the journal and write paths. This file only has to call it at the right moments. BaseOpen rolls back a leftover journal once the file is locked and before TakeHeader reads the size. BaseHoldFree does the same. A rollback forces NewStamp and changed_, so other programs reread the file. A free-looking hold byte is not trusted after a rollback. BaseClose first closes the journal. If the period is torn, it rolls back now. If that fails, the journal is kept for the next program. Otherwise the journal is removed inside ReleaseAndClose, after every change is on disk and before the lock is released. That probably needs a new callback parameter there, so that signature still needs a look. Since the journal replaces the old ordering guarantees, unsynced_ and Barrier go away, and BaseOpen records periodFileSize_ instead.

TakeHeader currently casts the rounded area straight to int32. An oversized file can overflow that, and a file shorter than the header is only patched up after the cast. I clamp the area at zero, cap dataSize_ at MaxAreaSize, and record in areaWhole_ whether the area was whole and within reach. The write paths can then refuse to extend such a file while still reading it.

Tests should pin down several cases. A failure while writing the temp file leaves the real name untouched. Creating over an existing file that another program holds waits with the open prompt. Losing the race for a new name returns false with CreatedByAnother set and leaves no ".QXn" behind. A leftover journal is applied on BaseOpen and on BaseHoldFree, and the stamp changes afterwards. A torn store is undone at BaseClose and the journal is removed. A file longer than MaxAreaSize opens with dataSize_ capped.